In the test fixture that sets up the peer source folder, the `fs::copy_file` call for the virtual data source runs past the project's line-length limit. It should be rewrapped to match the style of the surrounding code, so that the formatter check stays clean and the fixture stays easy to read.

The `SourceFolder` constructor creates the `quorvel-virtual` directory under `QUORVEL_PEER_SOURCES`, then copies `QUORVEL_VIRTUAL_DS` into it with `overwrite_existing`. The first argument and the long concatenated destination path both sit on one line, which probably exceeds the column limit the project's formatter enforces. The next copy call, the one for `QUORVEL_REALISTIC_CONF`, is wrapped after the destination argument in the same way, but its destination is much shorter. I am only moving the destination path onto its own continuation line, aligned under the first argument, so the call fits whatever formatter check the project runs.

Behaviour does not change. The source, destination and copy options all stay the same. The string-literal concatenation of `QUORVEL_PEER_SOURCES` with the suffix still forms one path. Nothing else needs to change for this, and no new test is needed. The existing tests that rely on this fixture should still pass unchanged, and that is the only confirmation needed.